Stored numbers that are not finite are handled differently depending on where they are read. Plug-in state and step data treat infinity or NaN as missing, but slice points in saved XML pass such values straight through. Every loader should follow the same rule so corrupt state cannot feed non-finite positions into playback.

Right now the rule lives in two places. PluginStateXml has a private readNumber that returns the fallback for a missing or non-finite attribute. StepData::readNumber repeats the std::isfinite check inline. SliceData::readPoints only checks hasAttribute and then returns NumberText::toDouble directly, so "inf" or "nan" in a slice attribute becomes a real point instead of `missing`. That is the real bug. The duplication is what let it happen.

I'll put the rule in NumberText, next to toDouble, as two pieces. One takes text and a fallback and returns the fallback for a non-finite result; this suits the ValueTree path in StepData. The other wraps that for an XML attribute and also returns the fallback when the attribute is absent. PluginStateXml, SliceData and StepData then all call these, and PluginStateXml drops its local helper and its cmath include. A test should pin that a slice attribute holding a non-finite value reads back as `missing`, the same as an absent one.